The monkey test driver no longer compiles. The program's `splash()` and `settings()` accessors now hand back pointers to their windows, the same way `table()` already does. The monkey's run and settings steps need updating to match so the randomized UI test builds and runs again.

The monkey currently treats `game_.program.splash()` and `game_.program.settings()` as returning references. It takes the address of the splash window to pass to `key_to`, and it binds `auto& settings` directly to the settings result. These accessors now return pointers, as `table()` does; the monkey already compares `table()` against `nullptr`. So taking the address of the splash result no longer yields what `key_to` wants, and the reference binding for settings takes a pointer rather than the window.

The smallest fix is to pass the splash pointer straight to `key_to` and dereference the settings pointer into the local reference. That keeps the rest of `play_settings` unchanged, since it still uses `settings` as an object. I could instead switch the local to a pointer and rewrite its uses, but that churns more lines for no gain. Dereferencing assumes `settings()` is non-null once `start()` has run. That probably holds, but an `ASSERT_NE` like the one on `table()` may be worth adding. Other callers of these accessors elsewhere in the project still need checking. The test itself is the check: it should build and finish its hands and actions as before.